The UI tests reach straight into TMainWindow's member pointers, such as w.tvNodes, w.sb_fp, w.sb_main, w.sb_tree, w.sb, w.lvDetails, w.msgs and w.infoPan, to drive and inspect the tree, the list, the status bars and the log. That binds every test to the window's private layout. The window's widgets cannot be regrouped, renamed as members or moved into helper classes without rewriting many tests. The tests should find the widgets they check by their object names instead, so the window's internals can change while the tests keep checking the same behaviour.

Right now the fresh-texts tests treat TMainWindow like a struct with public fields. RenameInTree opens an editor through w.tvNodes->edit and searches w.tvNodes for a QLineEdit. The path and language cases read w.sb_fp->Text(0) and w.sb_main->Text(1). The archive-count test compares w.sb_tree->Text(1) with w.sb->Text(1). Every one of those lines fails to compile as soon as the members stop being public or move somewhere else. The other test files show the same pattern with lvDetails, msgs, infoPan, lv and tvCol.

What the tests really depend on is the object name of each widget and its type. So each access goes through a lookup: Part<T>(w, "name") finds the child with that object name and casts it to the type the test expects. I keep the window's real public API for what it offers. SelectFolderNode, Command("...") and LoadLanguage stay as they are, since they are behaviour rather than layout. I don't add accessor methods to TMainWindow for each widget. That would just move the coupling into the window's header and grow its interface for test use only.

The helper has to fail loudly. A typo in a name or a wrong type should not come back as a null pointer that crashes deep inside a test. One of the other test files now pulls in <stdexcept>, which probably means the lookup throws. I need to check that Part is declared in a header every test file includes, likely the window fixture, and that each name used, like "sb_fp", "sb", "sb_tree", "sb_main" and "tvNodes", really is set as an objectName on the window's widgets. Names like "sb" and "sb_tree" are similar, so the match must be exact. The lookup should also settle what happens if two children share a name.

The assertions themselves don't change. The path text "[Stone]\\", the German and English result counts, and the archive count matching between the tree bar and the list bar all stay the same. So the existing expectations pin down that going through a looked-up widget finds the same bars and views as the direct members did. The QTRY_COMPARE on the renamed path still re-runs the lookup on each retry, and that is harmless.